Today the command line quietly drops files it cannot find. A mistyped distribution list, attachment, body or /INI: file is just skipped, so a mailing started with /sofort can go out with no list, a missing attachment or the wrong settings, and nobody is told. Every value is also cut at 100 characters, so a long path silently names a different file or none. Only the subject should be limited to 100 characters; file names must stay whole. Any named file that is missing or unreadable must be reported and must stop the automatic send.

Right now `valueOf` cuts every switch value with `mid(name.size(), kMaxValueLength)`, so /A:, /B:, /INI: and the rest are all clipped at 100 characters, not only /S:. On the window side, `applyCommandLine` tests every path with `isExistingFile` and skips any that fail. Attachments and bodies are dropped one by one. The configuration comes from `lastExistingFile`, which walks the list backwards and takes the last entry that is a regular file. The first argument becomes the list only if it exists. So a typo produces no error, and with /sofort the program sends anyway.

My plan is to stop cutting inside `valueOf` and do it only for the subject. I'll handle /S: on its own there: take the value, apply `left(kMaxValueLength)`, then trim. `subjectCut` keeps coming from `losesTextToTheCut`. Every other value stays whole.

The first argument needs care. A missing list file should be reported, not ignored, but the first argument is also read as a switch, so "/sofort" there must not be taken as a list. I'll give `CommandLineOptions` a `listFile`. It holds the first argument when that argument is an existing file, or when it is non-empty and not a switch. I'll also add `isSwitch`, which checks the argument against the known switch names in any letter case. Putting the existing-file test first means a real file whose name happens to start like a switch still counts as a list. An absolute Unix path such as "/home/x.csv" starts with "/", but it matches no switch name, so it is still a list. I chose a small predicate over path heuristics because the switch set is fixed and already spelled out in this file.

For the failures I'll add `requireReadableFile`. It throws `InputFileError::cannotOpen` when the path is empty, is not a regular file, or cannot be read. A folder, a missing file and an unreadable file are all rejected. `lastExistingFile` goes away, because choosing among configurations silently is exactly the behaviour I'm removing. In MainWindow every named file gets checked: the list, each attachment, each body and each configuration. The last /INI: then wins with no fallback. `startUp` already wraps its steps in `prompter_.showingErrors`. I'll use that call's result to clear `sendAtStart_`, so settings that did not load fully never send by themselves. The header comments change to match.

The tests should pin down four things. First, only the subject is cut to 100 characters: a 150-character value for /A:, /B:, /INI:, /E:, /R: and /N: comes back whole. Second, the first argument goes to `listFile` for an existing file, a missing file, a bare name and an absolute path. Third, it does not go to `listFile` for switches in mixed case such as "/a:x.pdf", "/DT" or "/n:Name", or for an empty string. Fourth, `requireReadableFile` accepts a real file and throws for a folder and for a missing path. The old `lastExistingFile` test goes, and the all-values cut test becomes the subject-only one.